Compacting an archive copies every kept entry into the new file in name order, so the source is read in a scattered pattern and the output goes out as many small writes. Large archives compact slowly, particularly where the entries' physical order differs from their name order. The output must keep its current layout: header, entries plain and back to back in name order, then the table and the usual sync order. The bytes, though, should be read from the archive front to back and written in large gathered pieces, with the kernel copying plain bytes where the system supports it. Memory use must stay bounded even for very large entries.

Today `compactInto` builds the table records while it walks `kept` in name order, advancing `cursor` from `F::kHeaderSize`, and copies each entry in that same order. The source is therefore read wherever the next name happens to sit. The existing progress test shows this: after the first report of 5 bytes, the second reports 2005, which is the next entry in name order, not the next entry in the file. To fix this I have to separate where bytes land from when they are copied.

I plan to fix the layout first. The first pass assigns each kept entry its target offset, back to back behind the header. That pass is also the right place to refuse an output that would pass 0xFFFFFFFF, before anything is written. Next I stable-sort the indices by `dataOffset`, so copying walks the source front to back. Each entry is copied into its precomputed slot. Progress then counts bytes in archive order, so the middle call in the existing test becomes 305 instead of 2005. The test's expected values have to change to match. The output bytes stay identical.

To gather writes, I use one stage buffer of at most 8 MiB, shrunk to the total data size but never below one byte. Bytes go into the stage only while their output position continues the staged run and the stage has room. Anything else flushes first. Neighbours in both files thus become one write. An entry larger than the stage, such as a 9 MiB one, goes out as a full stage followed by the remainder. For the file source I read straight into the stage. That needs a new `readInto` on `FileArchiveSource`, split out of `read`, which also keeps the internal buffer from growing to 8 MiB. Other sources keep using `read` plus a memcpy.

Plain entries of the file source can skip user memory entirely through `copy_file_range`. I want this as a virtual on `FileIo`, so tests can see and fault it. `FileIoWrapper` deliberately does not forward it and answers ENOSYS. As a result, fault injection that counts writes still sees every copied byte as writes. A `copyFrom` on the output file retries on EINTR and treats ENOSYS, EXDEV, EINVAL and EOPNOTSUPP as unsupported. In that case compaction drops kernel copying for the rest of the run and stages instead. A zero return means the source ended early, and that counts as a failure. Runs of neighbouring plain entries merge into one call. Enciphered entries are deciphered, so they always go through the stage.

One subtlety: kernel copies bypass the stage, so a staged enciphered entry can remain there until the final flush. That is harmless because its target range is disjoint from the others. The sync order must not change either. The header goes first, then data and table, then a sync, the 16-byte table-offset field, and a final sync.

The new test should build entries whose archive order differs from their name order. It needs a 9 MiB entry, a mixed-flag entry, and a run of three entries adjacent in both files. Through the logging fault-injecting io it should pin the exact write log: header, then writes in source order, the split large entry, the merged b/b2/b3 write, and only the two syncs. A second pass with an io that overrides the copy call should show one copy per run, and the enciphered entry still arriving as a staged write at the end.